The bank browser's command codes sit with the librarian constants, far from `BankComp` which stores them, and names like `bankChosen` and `useLoadedData` don't say what the main window should do. Keep the codes next to the browser, name them as requests, and keep the main window's header comments accurate.

Today the codes that `BankComp::command` carries live in a `BankCommand` namespace inside `kervex::librarian`, among category-grid constants. `MainCompBanks.cpp` pulls them in through a namespace alias. The main window header's bank section still points readers at `kervex::librarian::BankCommand`. Its file overview lists the split source files but leaves out the one that handles the bank browser's commands and transfers. I am moving the namespace into `BankComp.h`, at global scope next to the class that sets the value. I am not keeping an alias in the librarian header, because a single definition is clearer. I am also renaming `bankChosen` to `chooseBank` and `useLoadedData` to `toggleUseLoadedData`, with a short doc on each code.

The numeric values stay the same (200, 201, 206, 890, 891), so the tests that send raw numbers keep working. In the main window header I only fix the comments: the bank section now names `BankCommand` with `BankComp.h`, and the overview names `MainCompBanks.cpp`. In `MainCompBanks.cpp` I drop the alias and update the two case labels. A new test should cover combo mode. Choosing a bank there should refill the combo list: an active combo filter offers the category menu, and no filter offers no menu and sends nothing. It should also check the FILE menu's items and that Close hides the browser.